When a WAV recording fails partway through a write, the log still records the full wall-clock time of the recording, for example 40 minutes, even though the file holds only a few seconds. The logged length should match what the file actually holds, so the log does not claim audio that does not exist.

Today StopRecording computes the duration from the recorder's StartedAt up to the clock and writes it to the log before it stops the recorder. If a write failed earlier, the recorder stopped adding audio, but the clock kept running, so the log overstates the length. I want to finish the file first, so a failing log cannot leave it open. Then, only when WriteError is non-empty, I read the real length from the file. For WAV that means fixing the header first, because a cut-short file's header may not describe its data, which is what RepairWavHeader is for. Other formats go through EncodedDurationSec. The logged value is the smaller of the clock time and the file's length. If the file does not tell, the clock time is used.

In the existing FailedWavWriteShowsAtTheNextTick test, I compute the seconds held from the file size minus the 44-byte header, divided by 48000*4 bytes per second. The test checks that this is under 5 and that the log's duration column equals it.